There is no way today to see how stream delivery is doing across the process: how many streams are open, how much a slow host has made one stream hold, how often a device is held back, and how many frames are delivered. Operators need these figures to tell a slow host from a stuck device.

Right now StreamDelivery pushes frames into its ring and delivers them on its own thread. When TakeStarved says the device was starved, it calls wake_, and it keeps no record of that. The per-stream reader size, kStreamReaderBytes, sits in an anonymous namespace in the stream client's source file. I want one set of process-wide relaxed atomics, reached through an accessor with a function-local static, so there is no static-init-order trouble. The counters are: open streams, which go up in Start and down when Run ends; a peak of held bytes; a hold-back count; and a delivered count. I also move kStreamReaderBytes into the header next to them, because the peak is only meaningful against that bound.

For the peak, Push reads Holding() before Hold(). If frames were already held, the figure is end minus the new Released() accessor on FrameReader. If not, it is only this frame: the payload plus the stream-data prefix plus the frame header. The max is a compare-exchange loop, and the value is narrowed to uint32_t. That holds up while the reader stays near its 1 MiB size, though a very large frame is probably worth a check. A test should check that open returns to its old value after the stream stops, that delivered counts each sink call, and that holdBacks rises exactly when wake_ fires for starvation.